The fast kernels always use whatever vector instruction set the process decides on for itself. A run cannot be limited to a narrower set, such as scalar code, to compare results or to work around a problem. The set should be chosen once per run, from the environment. Every fast stage should then follow that choice, with a warning when the request cannot be honoured.

Today buildCoSharing hands addCoSharingAll only the responsibilities, the item lists, the sizes dataNum and m, the co-share levels and the thread pool. The vector path inside is probably picked by the kernel code on its own. Sibling code such as eStepPassFast asks hasWideKernels() directly. So nothing on the run's settings decides which instruction set the fast kernels use. The plan is for the driver to read the choice from the environment and note any warning, store it as an Isa in RunSettings, and pass the matching KernelTable into each fast kernel entry point. I prefer an explicit table parameter to a process-wide switch. It keeps the choice on the one settings value of the run, and it lets tests build models with different settings side by side.

For this file, the only change is to pass kernelTable(settings.isa) through to addCoSharingAll, plus the include. The path that does not build lists stays untouched. Other call sites need the same change: the coverage sum, the parallel readers, the e-step densities, and probably more. A test should run each available Isa and check that the output bytes match the plain kernels.